The transcoder device plug-in does not give the host its management page today: asking the plug-in for its management UI returns nothing, so a client that loads it shows no page for adding, modifying or deleting transcoder devices. The plug-in should hand over a working management page whenever the host has widgets. A host without widgets must still load the plug-in without failing, and unloading the plug-in must release what it created.

Right now InitUI only creates and starts CGlobalTimer, guarded by m_pGlobalTimer so a second call does nothing. GetAbstractManagerUI returns nullptr, and the comments note that the facade and frame are still to come. The page, CTranscoderDeviceMgrFrame, now exists as a QFrame that builds its table, models and navigation item in its constructor. So InitUI can create it and wrap it in CAbstractManagerUI, storing the result in m_pAbstractManagerUI, and GetAbstractManagerUI can return that member. I create the frame without a parent because the host embeds it and owns it from then on. For that reason UninitUI deletes only the facade, after the timer, and never the frame.

A frame cannot be built without a QApplication. A host running on a plain QCoreApplication would fail in the widget constructors, so I check that QCoreApplication::instance() exists and inherits "QApplication" before creating anything. Otherwise the member stays null and the getter returns nullptr as before. Creation sits behind the existing timer guard, so a repeated InitUI does not leak a second page. I need to confirm that m_pAbstractManagerUI is declared and initialised to nullptr in the header. I also need to check that CAbstractManagerUI's destructor does not delete the frame. Tests should pin down three things: the getter returns null under a QCoreApplication, it returns non-null under a QApplication, and Init followed by Uninit leaves the member cleared.